The desktop window cannot set up a heat treatment. Runs started with START only follow the data page, while torvex-batch can also run with a temperature schedule or cycles, spallation, an oxide, a receding surface and a critical content. Users need to set these in the window, keep them with the data file they belong to, and see at a glance what the next run will use. A separate problem: after a data file is edited in the built-in editor and saved, the window reloads it and the component names typed in the names box are lost. They should stay as they were.

Today TForm2 builds its run input in Start1Click from the data page, the names box and the implicit-integrator check, and nothing else. The Calculation menu offers Start, Pause, Stop and the BDF toggle. The status row holds the time, Kirkendall and time-step labels, then a stretch, then START. Savedata1Click writes the data file and the names file beside it. editmenuClick reloads the edited file with ReadDataFileIntoForms whenever the editor reports Saved, and that probably resets the names box, because the names are not part of the data file.

The treatment settings are not keys of the data file, so I give them the same treatment as the names: a TreatmentSettings member on the window, kept in a side file next to the data file, plus a DataFileName that starts as datafil.dat and follows Open and Save. Putting the settings in a side file keeps the data file format as it is for every other reader. The read and write helpers live with the file-handling code. Writing has to be careful. A side file that cannot be read is renamed to a .unread name rather than overwritten, the file is removed when there is no treatment, and nothing is written when the settings on disk already match. Here I call WriteTreatmentFile after the dialog's OK, and after Save once DataFileName is set to the chosen file.

A new Calculation entry, "Heat treatment...", opens a TreatmentDialog. It is disabled in UpdateRunControls while a run is active, and the click handler also returns if RunThread is set, so a running case keeps the settings it started with. The dialog should refuse settings that START would refuse. So I pass it a LifeCase built from the current page: ComponentCount, and the boundary-flux mode and difference scheme parsed from Edit25C and Edit19C with integerOr, falling back to -1 when the text is not a number.

At START I convert Treatment with heatTreatmentOf, using the start time. The place names passed in ("Heat treatment, cycles" and so on) let error messages name the setting, the same way torvex-batch names its options. The schedule file is read at that point, so a run uses the file as it is when START is pressed. Validation still comes after this, before any worker exists.

For the status row, the stretch gives way to a TreatmentLabel that takes the spare width. It has an Ignored horizontal size policy and a minimum width of 60, so a long description cannot push START off the row. The text is cut with a trailing ellipsis rather than clipped, because a number cut short, such as "cycles 5" out of 500, would tell the user something false. The full line goes into the tooltip, with a pointer to the menu entry. The event filter re-runs ShowTreatment on the label's resize, and the constructor calls it once. treatmentLine() exposes the uncut text for tests.

In editmenuClick I now return early unless the editor saved. Otherwise I keep the names box text across the reload and put it back afterwards. Treatment is a member that the reload does not touch, so it survives as well. The forms test should set names and a cycles string, edit the data file through the editor, and then check that both are unchanged after the reload. Further tests should cover the label eliding and the Save, Open round trip of the side file.